The test helper for the analyser has grown awkward. Writing a wave value into a packed test record goes through a hand-made proxy class that copies bytes in and out. That is a lot of machinery for reading and writing a float, and every call site has to work around it. The helper also still exposes several private entry points that the tests no longer need. Meanwhile the analyser's mark setter has no test of how it handles a record index or position outside the record. I want simpler by-value wave accessors, the unused accessors gone, and that mark setter reachable from a test.

Today `Record` hands out a `WaveRef` for a wave value. It is a small proxy holding a byte pointer into the packed `tagSAVE_WAVEDATA`. The pointer is found with `offsetof(tagSAVE_WAVEDATA, Wave)` plus the kind's slot, and every read and write goes through `std::memcpy`. The proxy converts to float and supports `=`, `*=` and `+=`, so callers write `r.wave(i, k) = ...` or `+= ...`. It exists because the records are packed, and a `float&` to a member could be misaligned. The concern is real, but the cure is heavier than it needs to be. Naming the packed member directly in an expression, as in `rec.at(i).Wave[at(k)]`, lets the compiler do the unaligned load or store. The only danger is binding a reference or pointer to the member, so plain value access is enough.

I am replacing the proxy with two accessors. `get(i, k)` returns the float by value. `set(i, k, v)` takes a double and stores `static_cast<float>(v)`. Taking a double at the setter means callers that build their values in double, such as `AddPulse`, no longer need their own cast. The comment above the accessors should say why: values are read and written by value, never through a reference. I considered keeping `WaveRef` and only trimming it, but the tests barely use its compound operators, and the proxy invites someone to take its address. With the proxy gone, the `<cstring>` and `offsetof` needs go with it, probably including an include that should be checked.

The call sites are few. `AddPulse` turns into `r.set(i, k, v)`. The `+=` in `AddSounds` becomes `set(i, WAVE_PCG, get(i, WAVE_PCG) + static_cast<float>(v))`. That is still a float sum, so rounding matches the old compound assignment. The triangular ECG spikes in `FullRecord` are computed as a float expression. Passing that float through a double parameter and back is exact, so the signals the tests see do not change. Other test files may still call `wave(...)`, so I need to search for them and convert each one.

In `DataAnaTestAccess` I am removing `CheckNotches`, `Tpoint` and `Other`, which wrapped `CheckNotchPositions`, `ProcessTpoint` with `WorkBuf`, and `GetOtherPulseWaveAnaResult` with `WaveIndex`. The tests that called them are being dropped or reworked, and a stale accessor to a private member only makes later refactors of the analyser harder. Before deleting them I will grep for any remaining callers. In their place goes `Mark(a, record, pos, v)`, which forwards to the analyser's `SetMark` through the same member-pointer trick the other accessors use. `SetMark` is probably not public, which is why it has to go through this struct.

That accessor exists for one test. It builds a ten-record, two-kind record and calls `Mark` with record indices -1, 0, 9 and 10 and positions -1, 0, 5 and 6, each time with the value 4. It should pin down that only in-range pairs are written. The sum of all marks must equal exactly four times four. The same total must come from slots 0 and 5 of records 0 and 9 alone, so nothing is written before the first record, past the last, or outside the six-slot `Mark` array. Summing every mark in `r.rec` is the part that catches a stray write into a neighbouring record.

The rest of the suite is shifting at the same time. The copy test, the short-record threshold case, and the file round-trip test are going, and the mean-offset PCG test now covers more beat counts. None of that depends on this header beyond `set`, `get`, `Where` and `Make` behaving as before. So the main check is that everything still compiles and passes with identical generated signals.